The sim backend has the macOS key texts and notification names typed out as string literals. A Qt backend is arriving that needs the same spellings. Each backend should report one shared spelling, so that no copy can drift from the others.

At the moment SimInputSources::keyText picks between "TISPropertyLocalizedName" and "TISPropertyInputSourceID" depending on whether the key is PropertyKey::LocalizedName. selectedSourceChangedNotification returns the Carbon notification string literally, and SimApplication hard-codes "NSWorkspaceDidActivateApplicationNotification". The new Qt classes, QtInputSources and QtApplication, are documented as reporting macOS's spellings. If each backend keeps its own copy of these strings, a typo in one goes unnoticed. I'm moving the spellings into one common header, platform/common/macos_spellings.h, with a macosKeyText(key) helper and constants such as kMacosSelectedSourceChanged and kMacosDidActivateApplication. Each backend then delegates to that header.

Behaviour has to stay exactly the same. The helper must keep the current mapping: LocalizedName gets the localized-name text, and every other key falls through to the input-source-ID text. The Qt input-sources implementation probably needs to use the same helper. A test should check that the sim and Qt backends return identical strings for every PropertyKey and for both notification names, and that those strings equal the literals used before.